The main ruler always treats the song's end as final. It draws an end line there and stops labelling bars. When the song's longest track loops, the song actually plays on past that point, so the ruler should keep its labels and drop the end line in that case.

The track-length code computes the song's end with ComputeTrackEnd and UpdateTrackEnd. Nothing in it can say whether the track that sets that length loops. The ruler needs a yes/no answer to that question, so I will add TestLongestTrackFlag next to the length code. It returns false when there is no gCurrentSong. Otherwise it walks every track with SearchSongTracks and keeps the one with the greatest kTrackTickLength. It then reports whether that track's kTrackFlags has kTrackFlag40 set. The comparison is strictly greater, so on a tie the earlier track wins. I need to check that this tie-break is acceptable. I will not trust the current track's flag, because the current track may not be the longest one.

The ruler drawing still has to call the new function and skip the end line when it returns true. The test sets up two tracks: track 1 is one bar long and loops, and track 0 is one tick shorter and does not loop. The test asserts that the flag is true, that labels appear beyond the end, and that no end line is drawn.